Pointing the map tool at a named pipe that has no writer makes it hang forever instead of failing. Reading a file should refuse anything that is not a regular file promptly, with a clear error, and never block while opening the path.

ReadFileBytes opens the path with fopen in "rb" mode and only afterwards calls fstat to check S_ISREG. The check is sound, but it comes too late. For a FIFO with no writer, a blocking open never returns, so the regular-file test is never reached and the tool simply stalls. Fixing the stat check cannot help, because the stall is inside the open itself. My plan is to open the descriptor with open() using O_RDONLY | O_NONBLOCK, and O_CLOEXEC for good measure. I fstat the descriptor, close it and report "not a regular file" when the check fails, and only then wrap it with fdopen so the existing stdio read loop stays as it is. O_NONBLOCK does not change reads from a regular file, so leaving it set on the descriptor is harmless.

There are edge cases. If fdopen fails, I must close the descriptor myself and report strerror(errno). I should save errno before calling close so the message is not clobbered. Every other error path still returns true with the error text set, as before. A test should create a FIFO with mkfifo and call the tool on it. It should check that the tool returns promptly with the non-regular-file error and does not hang.